The find box in the catalogue view's menu bar corner has a fixed 180-pixel width. In some languages its placeholder hint is wider than that and gets cut off. The box should be wide enough to show its hint in full in every UI language, including the untranslated one, without reaching past the window's edge.

Right now `TCatalogueView::CreateFindBox` calls `setFixedWidth(180)` on `m_findBox` no matter how long the translated placeholder is. With a long hint, the text gets clipped. I'll measure the placeholder with the box's own `fontMetrics().horizontalAdvance` and add 16 pixels for the frame and Qt's internal margins. I'll keep 180 as a floor with `std::max`, so short hints keep the current look. Measuring at runtime beats raising the constant, because a bigger constant would still guess wrong for some language or font.

A wider box has a side effect: the main window puts the box directly in the menu bar corner. The menu bar places its corner by size hint, and a line edit's own hint may not match its fixed width, so the box could spill past the window's edge. That caller probably needs to wrap the box in a zero-margin holder widget. Tests should check every language, plus the untranslated one, for cut text, and also check that no widget reaches outside the window.